When two workstations convert the same source document simultaneously, both can write targets, because the counter check runs only after the targets are written. The dispatch conversion also commits its work rows and dispatches separately. A conversion's writes should commit as one transaction, with the duplicate run refused before it writes anything.

Today a Conversion's build step returns the sets to write, and buildConversion appends the source header with its raised counter after them. So the target rows go in first and the counter last. A second workstation converting the same source only fails at the very end, after its targets have been sent. The dispatch generator is worse: its generate function opens and commits its own transaction for the work table and the dispatches. Its writes never join the conversion's transaction, and it returns an empty list.

I want the counter written first, so the header is prepended and the build comment now says the sets come after the source header. A competing run is then refused before it writes anything. For work that lives outside any DataSet, I add a writeAlso callback. ConvertCommit calls it inside the same transaction, after the sets. The dispatch code splits into a plan step, which reads and builds without writing, and a write step called through writeAlso. A test should check that a second conversion of one source writes no target rows and no dispatches.